The test and benchmark sources don't match the project's formatter output. Long concatenations break after the operator, trailing comments use three spaces, and short bodies span several lines. Reformat them to match the formatter so a check on formatting passes and future changes give clean diffs.

This file builds the fake discovery datagrams in a loop. It appends "QUOREL_INFO:02:00:" plus the index in hex, padded to 8, then the model, version, a "Q" name and a 10.0.x.y address. The concatenation is split over three lines, and each break comes after a trailing plus. The configured formatter probably places binary operators at the start of the continuation line and fills up to a wider column limit. So the expression should become two lines, with the plus leading the second. Only whitespace moves. The bytes of each datagram, including the i / 250 and i % 250 split, stay identical.

The same pass has to cover the other sources. Those include the twin datagram builder in the UDP load test, single spaces before... actually two spaces before trailing comments, one-line short methods, the lambda in EsperaPeticion, the aligned model table and include order. No behaviour changes, so the existing tests passing unchanged is the check, plus the formatter reporting no differences.